The warning shown when Tarnwick runs from a disk image never appears for the real program. The check compares the image's volume name with the executable's name ("tarnwick"), but the image volume is named "Tarnwick", as users see the app. The warning should fire for real disk images.

Right now isRunningFromDiskImage looks up the volume facts for the executable's path. It returns true only when the volume is read-only, is local, and has a localizedName equal to QCoreApplication::applicationName(). On the real program that name is the executable's, "tarnwick". A mounted image carries the name the user sees, "Tarnwick", so the names never match and the warning never shows. The fix is to compare against QGuiApplication::applicationDisplayName() instead, which means including QGuiApplication. I'm keeping the read-only and local conditions exactly as they are.

The existing test hides the mismatch. Its fake DiskImageVolumes builds the volume name from applicationName(), so whatever name the test binary has, it always matches. I'll change the fake to return a fixed "Tarnwick" for both the name and the mount point. The fixture will set the application name to "tarnwick" and the display name to "Tarnwick", just like the real program, and restore both in TearDown. That way the test checks that the display name is what gets matched, not the executable's name.